The source files follow no single formatting style. Some put the `=` of a broken assignment at the end of the first line, and some at the start of the continuation. Braced initializer lists are written both with and without a space after the type. Namespace braces and struct braces sit in different places from file to file. Continuation indents also vary. The code should be brought to one consistent project-wide format so diffs stay about behaviour and not whitespace.

In this sensor codec file, `entries` builds `Entry{...}` with no space before the brace, and `addRow` does the same with `SensorRow{...}`. Where a declaration is too long, as with `readAgain` in `addRow` and `hexDigit` in `checkSensorId`, the line breaks after a trailing `=`. The test files and the acknowledgement-rules file mix the same things. They also differ on `namespace` brace placement, struct brace placement, aligned versus fixed continuation indents, and include order.

I'll settle on one style and apply it everywhere rather than fix this file alone, since a partial pass just moves the inconsistency. The style: break before binary operators, so the `=` leads the continuation line. Put a space between a type and its braced initializer list. Use a fixed continuation indent instead of aligning to the open parenthesis. Keep `namespace {` on one line, put struct braces on their own line, and sort includes alphabetically. This is whitespace and ordering only. Strings, conditions such as the hex-digit ranges, and control flow must stay byte-for-byte the same. The existing tests should pass unchanged, because there is no behaviour to pin down.